Most of the words the main window shows live in one catalogue of texts, but some are still written inline where they are used. These are the toolbar tooltips, the keypad and keyboard help pop-ups, the wage tip over the total hours, and the 12 Hour, 24 Hour and Decimal captions. Anyone who wants to review, reword or translate the interface has to search the form code for them. Please move these into the shared catalogue alongside the other shown texts. The screen must not change: the wording, the line-by-line layout of the pop-ups and the translation context all stay the same.

The texts header already keeps most visible strings as inline constexpr ShownText values under the "Hourleaf" context, grouped by area under short comments: rounding captions, the options caption, break boxes and the sound test messages. A few groups never made it there. The toolbar table in initToolbar writes each tooltip inline with QT_TRANSLATE_NOOP. The MainForm constructor builds the keypad help, the keyboard help and the wage tip by passing braced lists of QT_TRANSLATE_NOOP literals, mixed with std::string runs of blanks, to a local popup helper. That helper calls translated on each line and appends CR LF. The clock-format handlers also pass their caption literals, such as "   12 Hour", straight into clockFormatClick.

The fix is to declare those texts here. The tooltips and the three clock captions become single ShownText constants placed next to their neighbours: the captions beside kOptionsCaption, and the tips in a new group after the sound test. The pop-ups are ordered lists of lines, so I declare them as constexpr std::initializer_list<ShownText>. That keeps each line a separate translation unit, as it is now, rather than one long string with embedded line breaks. Joining them would change what translators see and would probably break any existing entries.

The blank padding lines need care. They are built today with std::string(n, ' '), which cannot appear in a constexpr list of ShownText. So they become plain string literals of blanks, left unmarked for translation as before. I have to write each one with exactly the same number of blanks as the count it replaces, because the pop-ups rely on these lines to push text onto the next visual row. Miscounting one would shift the layout with no other sign. The wording of every translated line also has to match character for character, trailing blanks included, or the translation lookup will miss.

Other code has to follow. popup must take an initializer_list of ShownText and turn each element into a std::string. The explicit translated call is gone, so that conversion probably has to do the translating. I need to confirm ShownText's conversion does the lookup for marked lines and leaves unmarked blank lines alone. The constructor then shrinks to three popup calls on the catalogue lists. The toolbar table and toolButtonClicked can refer to the tip constants, and this is a good moment to give the button indices names on Toolbar instead of 3, 4, 6 and so on. The clock captions will feed a table of clock choices, so clockFormatClick can take an index instead of five separate arguments. The header also needs std::initializer_list, which I should include if it is not already pulled in.

An alternative would be to leave the pop-up texts in the constructor and only hoist the tooltips. That would keep the catalogue incomplete, and the pop-ups are exactly the texts translators struggle with most. Another option is one ShownText per pop-up line with its own name, but that would be noisy and would lose the obvious ordering a list gives.

A test should pin the finished texts. It should check that the keypad help, keyboard help and wage tip strings are byte-for-byte what the constructor produced before, with CR LF after every line and the padding widths intact. It should check that each toolbar button at its named index still carries the same tooltip and still dispatches the same command. It should check that choosing each clock format still sets the same caption on punch.clockLabel. A check that the translation extractor still finds every marked string in the "Hourleaf" context would also help.